Reading a stream from an OLE compound file today means loading all of its bytes into memory at once. A Word importer that only needs the file information block and slices of text from a large WordDocument stream still has to read the whole stream. We want to open a stream and read any stretch of its bytes on demand, which would cut memory use for big documents.

Right now ReadStreamBytes looks up the entry, checks its chain through EntryChain and then fills a vector of entry->size bytes one sector at a time. When the file's last sector is cut short, the missing bytes are left as zeros because the vector starts out zeroed. The whole stream is the only thing a caller can ask for. I will split this into two steps: opening a stream produces a small value holding the size, the small flag, the unit and the checked chain; reading a range then goes from offset to sector index (at / unit) plus the position inside that sector. Checking the chain once at open keeps each later read cheap. ReadStreamBytes then becomes open plus one range read, so its behaviour should stay the same. One difference: a range read fills caller memory, so the short tail has to be zeroed with memset. The vector no longer does that for us.

Edge cases I need to cover: offset + count must be checked against size in 64 bits, and a stretch past the end returns kOleDamaged. A count of zero is fine. Mini-sector streams need ChainPosition, so I will build a temporary Entry carrying the small flag. Reading before the file is open returns kOleNotOpen. The range is only valid while the file is open for reading. The Word importer probably needs a thin wrapper over the main stream, and its readers would move from vectors to that wrapper. The test should compare stretches inside a sector, across sector edges, at the last byte and of length zero, for both regular and small streams, against the whole stream. It should also check that stretches past the end are refused.